The messages people see about a damaged card's photo list read like internals. They talk about slot numbers, byte offsets, the card's slots running from 0 to some number, "slot order", and blocks a new list "cannot be written over". Nobody using the camera knows what a slot is. A list that was erased by an interrupted change is also reported only as "damaged", with no word that the pictures are still on the card. Every message should instead describe the situation in terms of pictures, files and folders, and say what the person can do next.

Today `describe` speaks the card's internal language. `kListSlotOutOfRange` names a photo position, a slot, and the range "0 to {3}", which it computes from `other_count - 1`. `kListSlotTwice` names two positions and a slot. `kCardReadFailed` gives a byte offset. `kRescued` and the `kRescuePut` step both identify a picture by its slot number. `kFormatted` counts "slots free". The repair messages explain why the repair fails in terms of the library writing "with the other size's layout", or blocks "a new list cannot be written over". None of that helps someone decide what to do, so I want every one of these to speak of pictures, saved files and the next step.

The rescue code is changing around this too. A list erased by a cut-short change gets its own problem kind, `kCatalogErased`, which carries the number of pictures still on the card. The message has to handle a count of zero separately ("no pictures lie on the card"). Otherwise it uses a plural form that says the pictures still lie on the card, so the person is not frightened into thinking they are gone.

Repairing in place can now put back the pictures that the cut-short count left out. So `kRepairCatalog` gains `other_count` for how many are put back and uses `folder` for where they come from. When `other_count` is zero I keep the plain sentence, without "in slot order". Otherwise I say that they are put back from the folder so that the list can name them. The singular form says "it is put back", because with one picture found, the one put back is that picture. A matching `kPutBack` record names the file put back, and the `kRescuePut` step shows `base_of(step.name)` instead of the slot. That means the step has to carry the picture's name, which I need to check where steps are built. `kRescued` keeps its two cases: a zero count means the list does not name the picture. Both drop the slot and just say which file was saved.

For the failures, `kRepairWrongSize` now says that the list gives the wrong size for this card, showing the card's MiB, and that only a format sets it right. `kRepairImpossible` says the list is too badly damaged to repair without a format. The hint that goes with them decides whose format: `kFormatThenPut` for a card image, `kFormatInCamera` for the attached camera. So the text itself should not promise either one. `kCardBlank` becomes "size cannot be told from what it holds", because the camera path now measures the card and a blank result is no longer the only reason. `kCardReadFailed` becomes "the camera stopped answering", since the offset meant nothing to users.

I could have kept the slot numbers and added a gloss next to them. But the facts structs still carry `slot` for logs and tests, so the user text can simply stop using it. Any translations keyed on the old strings will need redoing, and stale entries probably remain in the catalog files and should be dropped.

For tests, the recorder should keep the questions it was asked, so that a test can check `kRepairCatalog` arrives with the right count and put-back number. The damage table should expect all three pictures to be listed after the cut cases, because the left-out ones are now put back instead of warned about. The test should also check that nothing outside the catalog's final 8192 bytes changes. An attached-camera case should check four things: that an erased list is reported as erased with its count, that the 8 MiB card is read once, that the rescue asks with the count it saved, and that a list giving the other size points to formatting in the camera, with the folder.